When a colour is changed with /color, the open windows should show it straight away. The editbox text and a list box's background and text should take the new colours without reopening anything. Nothing checks this today. The colour model is being separated from the widgets that paint with it, and the repaint of editboxes and list boxes could quietly stop happening. We want a command-level check that a /color change reaches the editbox of the status window and the list box of a list window.

Today color_apply_all does more than update the brushes. It calls the toolbar and switchbar repaint hooks, and by its header comment it also repaints every window's background picture, text area, editboxes and list box. The editbox is painted through EditboxFocusFilter::paint_editbox, which takes its text from the Editbox text item and its background from Editbox or Inactive by focus. A list box is painted through colour_listbox with the Listbox and Listbox text items. This ties the model's colour file to QApplication, QWidget, app/child_window.h, display/fonts.h and display/logging.h. I want to cut that dependency, so color_apply_all should only bring the brushes up to date and then announce the change.

I could keep adding function pointers to ColorHooks, one per thing that needs repainting. That list is already growing (toolbar, switchbar, treebar, background rerender). A single colours_applied signal scales better. Ordered slots keep the old sequence: kColoursAppliedBars (10) before kColoursAppliedWindows (20), so the treebar still gets its background before the windows are painted. The editbox and list-box painting moves to a display-side listener, and the app wiring has to connect it. The wiring file already pulls in display/colour_widgets.h for this. I still need to check that the test fixture runs that wiring, or the new test fails for the wrong reason. The nick list header also moves to model, so the test's include changes with it.

The test opens a list window with /window -l @L and then types three /color commands. The first checks the status editbox's Active Text colour. The second and third check the list box's Base and Text colours, each against the palette entry that was named. Each command must also produce no "* /color" error line. I check only Text on the editbox because its Base depends on focus. At the end the test restores the palette and items and calls color_apply_all, so later tests see the original colours.